The LU decomposition gives up on some matrices that do have an exact factorization. When neither scaling a column nor scaling a row keeps every value exact, for example when tiny entries sit in every row and column that would need scaling, it reports failure today. Such a matrix should still factor exactly whenever U can be stored, with its columns scaled, without rounding any of its values. It should fail only where that storage scale would round a value of U, so that callers keep exact results on these inputs.

Right now the decomposition handles an overflowing elimination in two ways. It scales a column when that is exact. It scales only the overflowing row when the bad entry lies in column 1 itself, or when a value formed there would lose bits at the new scale. When tiny entries lie in every row and column that a scale could help with, nothing keeps the elimination finite and exact. So the case "tiny entries in every row and column that must be scaled", with big = 2^1023 and denorm_min entries, expects failure. The real limit is that the scale is applied to the working values before the elimination, so an entry near the bottom of the float64 range would round.

What I want instead is to run the elimination with an unbounded exponent and store only U scaled, one scale per column. For that matrix the expected result is column scales {0, 1, 0}, no row scales, and the factor {big, big/2, tiny, 1, -big, 0, 0, 0, 1}. The multiplier for the third row is 2^-2097, which is 0 in float64. I need to confirm that the stored L entry really comes out as 0 and is not flagged as a rounding failure. I keep the existing column and row strategies as they are and use the new path only as the last resort, so the existing cases should keep their expected outputs.

Some input must still fail, namely one where a value of U would round under its column's scale. I add a case for it: {1, 0, big, 0, 1, 3·tiny, −1, 3·tiny, big}, which should still report failure. I also update the comment above ScalesKeepEveryValueExact to describe this behaviour.